Copying parsed values only works when the destination is a library writer (QkXDROStream2). The streaming layer's encoders cannot receive the same values, so any tool that wants to re-encode through them has to duplicate the per-type writing. The wire-walker tool already has its own copy of the integer-width rule. I want one definition of how a value is written, including the 32/64-bit integer choice, usable with both kinds of output.

Right now the values source file has WriteValue and CopyValues, both tied to QkXDROStream2. WriteValue switches on the value type. It picks WriteInt when the integer passes a FitsInt32 check and WriteInt64 otherwise, and it sends blobs through WriteBinary(blob.slot()). CopyValues reads until ReadValue fails, stops with zeroUnit set if a string contains a U+0000 unit, and counts the values it copies. The wire-walker's WriteItem repeats the INT32_MIN/INT32_MAX test inline.

I'll turn WriteValue and CopyValues into templates on the output type and move them into the header, so they leave this source file along with FitsInt32. The range test becomes a templated WriteInteger that the wire walker can also call. Binary data is where the two outputs really differ. The library writer takes a slot, and an encoder takes a pointer and a length through WriteBytes. So I'll use an inline WriteBlob overload for QkXDROStream2 and a generic template for encoders. Overload resolution prefers the exact non-template match for library writers. I chose this over a virtual adapter interface because it adds no wrapper objects and leaves existing callers' behaviour unchanged.

Edge cases to keep: the integer bounds are inclusive on both ends, and the zero-unit refusal still stops before writing and does not count that value. The wire walker needs to include values.h. Tests should cover integers exactly at INT32_MIN/INT32_MAX and one step beyond each, binary copied through both kinds of output, and a string with an embedded zero still setting zeroUnit with the correct value count.